The int32 to float64 conversion path needs full proof that every result is bit-identical to dividing the sample by 2147483647.0. A sampled check is not enough, and a single misrounded value would quietly change output bits for users.

According to the comment I am about to write, the Float64 conversion rows avoid a real division. They multiply by the reciprocal and then apply a correction so the result should equal the correctly rounded quotient. The existing tests, such as BlocksMatchTheScalarRuleForFloat64Patterns, compare the block kernels against the scalar rule over chosen byte patterns. That probably leaves rare inputs where the corrected product could differ in the last bit. The int32 domain is finite, so I can check all of it instead of arguing about rounding bounds.

I will walk from INT32_MIN to INT32_MAX in chunks of 1 << 20, using int64_t for the loop so the counter cannot overflow at the top. Each chunk goes through ConvertSamples with kFormatInt32 and kFloat64LSB. I compare the output by memcmp against source[i] / 2147483647.0, so sign-of-zero and last-bit differences are caught. The failure message reports the chunk start. The range size divides evenly by the chunk, so the last chunk ends exactly at INT32_MAX.